The local server's thread posts a separate queued call to the owning thread for every score rise. Under a burst of game updates these calls can pile up in the event queue. Rises should coalesce into a single pending wake-up, with every total still delivered in order and totals from an earlier run still ignored.

Today the callback given to GsiServerThread in start() calls QMetaObject::invokeMethod once per score. Each call carries its own lambda, which checks the captured generation against _generation before calling _scoreRose. A fast stream of totals therefore becomes one event per total. I want the server thread to append (generation, score) pairs to a vector guarded by a std::mutex. It posts a wake-up only when the vector was empty beforehand, so one pending call covers everything queued before it runs. On the owning thread, _takeRises swaps the vector out under the lock and hands each pair in order to _scoreRose, skipping stale generations. I keep every rise rather than only the latest so _scoreRose behaves as it does now.

Since the callback now touches `_rises` and `_risesLock`, I need to reword the comment that says `this` is never touched there. A rise pushed while _takeRises is running lands in the freshly emptied vector and posts a new wake-up, so nothing is lost. One batch now feeds several _scoreRose calls, and whoever hears of a frame may stop or delete the server mid-batch. I guard the loop with a QPointer and check _generation on each pass. Tests should pin down that a burst yields one queued call and in-order delivery, that totals from a prior run are dropped after stop and start, and that deleting the server from a listener ends the loop cleanly.